Every subcommand of velmora-journal is built from a struct nested in `Command` that holds its name, summary, synopsis, positionals, options, about text and epilogue. That struct is called `Spec`, and the base class keeps it in `spec_`. The clipped name says little about what the struct holds, and people writing a new command have to guess its meaning. Please give it a plain, unabbreviated name that says it is the full description of a command, and use that name everywhere. What the tool prints and its exit codes must not change.

`Command` takes its whole description through its protected constructor as a `Spec` and stores it in `spec_`. Nearly every method reads from it. `usageLine` builds "Usage: velmora-journal " plus the name, then wraps the synopsis, the positionals and "[FOLDER]" at `kColumns`. `help` lists the options, the about text and any epilogue. `findOption` searches `spec_.options`. `parse` puts the name first for `QCommandLineParser` and checks the positional count against `spec_.positionals`. `execute` prints the "See 'velmora-journal %1 --help'." hint. The inline accessors `name()` and `summary()` in the header also return fields of `spec_`.

The code works. The trouble is the name. "Spec" is short and could mean a test spec or a format specification, while the struct is really a command's full declarative description. I'll call the type `Definition` and the member `definition_`, and rename the constructor parameter to match. Then the type, the field and the argument all say the same thing, and a factory that writes `Command::Definition{ .name = ..., .summary = ... }` reads as what it is.

I could keep `using Spec = Definition;` for a while so that old call sites still compile. I won't. Every user is inside the tool's own namespace, so the compiler will find every stale use in one build. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type and keeping `spec_` would be a half step that reads oddly next to `Definition`, so the member changes too.

Several things have to follow. In the header, the struct declaration, the two inline accessors, the explicit constructor and the private member all change. `ReadCommand` declares and defines its constructor with the inherited `Spec` type, so both need `Definition`. The report and export factories build `Command::Spec{...}` with designated initializers and need the new spelling. There are probably other factories for other subcommands doing the same thing, and they still need a look. A search for `Spec` and `spec_` across the tool sources will find them. In `ReadCommand::run` there is a continuation line under the theme error message whose indentation no longer lines up. I'll realign it while I'm in that file. Only whitespace in the source changes, not the printed text.

Nothing should change in behaviour. The field names inside the struct stay the same, so the designated initializers keep their `.name`, `.summary` and `.synopsis` keys. Help wrapping, the "%1 is needed" and "one folder only" messages, and the exit code 2 on a `UsageError` all read the same fields as before. The only risk is a use I miss, and the build will catch it. It could only slip through if it sat inside a preprocessor branch that isn't compiled. I'll look for conditional code around command registration to be sure.

Tests don't need new cases. The existing ones should pass unchanged, and that is the point. Tests that compare the help text of report and export byte for byte, that check usage line wrapping near `kColumns`, and that check the stderr text and exit code 2 for a missing positional or two folders will show the rename changed nothing anyone can see. If a test builds a stub command by filling in the struct directly, it has to switch to the new name. A clean compile of the test target is part of the check.